On small video cards, the verified mark for a creator appears at the far right edge of the card instead of next to the creator's name. Because of that gap, the mark seems detached from the name it applies to. It should sit right after the name, spaced like the other items in the row.

Right now card_details builds channel_line as a full-width row with a gap of 5. Its first child is an inner row with grow 1 that holds only the channel name text. The GLYPH_VERIFIED icon is the outer row's second child. The inner row takes all the spare width, so the icon gets pushed to the card's right edge. My fix is to put the icon inside the growing inner row, directly after the name. I'll give that inner row the same gap of 5 and centred cross alignment, so the mark sits 5 units after the name's right edge. I'm also adding with_shrink(1) so a long name can still shrink. I prefer this to removing grow from the name, because the row still fills the card width. The large form uses LargeVideoMeta and doesn't go through this path.

The test marks the first sample video's channel as verified, builds the card, and lays it out at 360 wide. It then finds the verified icon and checks two things. First, the icon's x0 is within half a unit of the name's x1 plus 5. Second, the icon's right edge is well short of the card's right edge, which rules out the old far-edge placement.